The plot menu on the main window, opened by right-clicking either plot, only offers the surface pressure of the pass shown plus copy, save-picture and CSV export. Users also want to see the flow field around the airfoil and the lift curve for the same pass, each in its own non-modal window that follows every new pass instead of piling up copies. The new views should save their pictures the same way the main plots do, with the same file naming, formats and error messages, and the main window's existing saving should keep behaving as it does now.

Today Form1 builds the plot menu with one view entry, Mn_SurfacePressure, followed by a separator and the copy, save-picture and CSV actions. Saving lives inside Form1. The savePathDialog lambda wraps QFileDialog::getSaveFileName. Mn_SavePicture_Click handles the suffix itself: it appends ".png" when the suffix is missing, encodes PNG through a QBuffer, draws SVG by rendering both plots into two PassPictures and keeping one, and warns about any other suffix. The private WriteFile member writes through QSaveFile and shows a warning on failure. The flow-field view will need to save pictures too, and none of that logic can be reached from outside Form1.

So I'll move the saving machinery into a shared helper header that the window and its views include. That header will hold the SavePathDialog type (Form1's header now picks it up from there, and SetSavePathDialog stays), a factory for the real file dialog, a function that writes bytes or warns, and a function that saves a picture as PNG or SVG given a widget, a path, the raster image, a size, a title and a callback that draws into an SVG surface. The alternative is a second copy of the suffix and QSaveFile handling in Form_Field. That would let the two drift apart in messages and defaults, so I'd rather have one copy. The helpers probably need to keep the current behaviour: an empty suffix becomes PNG, and an unknown one gets the same warning. I still have to check that when I write them. Once they exist, Form1 no longer needs QBuffer, QFileDialog, QFileInfo or QSaveFile.

The SVG callback changes shape. Before, both plots were drawn into two pictures and one was discarded. Now the caller hands a single surface to draw into. DrawShownAgain still draws both plots, as a pass does, so the plot not being saved goes into a throwaway PassPicture with an empty title. Which argument gets the real surface depends on whether the menu was opened on Picture1, and the lambda returns DrawShownAgain's result so the helper can act on it. CSV export keeps its text and just calls the shared write-or-warn function.

For the views I add Mn_FlowField and Mn_LiftCurve after the surface-pressure entry, each with its own label in UpdatePlotMenu so they get the same "nothing to show yet" treatment. Both click handlers return early when session.Shown() is null. Each window is created once and held in a QPointer, so a view the user closes is simply rebuilt on the next click. After creation the handler shows the field window before refreshing it and refreshes the lift window before showing it, then raises it and activates it. The field window takes the session and savePathDialog and pulls the shown pass itself. The lift window is plain and receives shown->lift through a small ShowLiftCurve helper, which checks Shown() again. In hesapla, right after the surface pressure refresh, an open field or lift window is refreshed too, so the views follow every pass.

The header also needs forward declarations for Form_Field and Form_Lift, the new slots and members, and an updated class comment describing the menu. The real work of drawing the field and the lift curve belongs to the new view classes and their core models.

The tests should pin down the following. Triggering the flow-field entry several times leaves exactly one view. The view is non-modal, titled "Flow field", and starts in the pressure-coefficient colouring. Its picture area keeps the field picture's aspect ratio and is larger than the plots. The colours and the probe text under the pointer match the core FlowFieldModel at that point, checked at spots such as upstream below the dividing streamline and mid-chord. Lift-curve behaviour and the SVG/PNG saving from the views deserve similar checks, and the existing save-picture and CSV tests should still pass unchanged.